If the tide program in the XTide folder prints without end, the month fetch takes in all of its output. That memory has no limit, and the month never reports a clear failure. Such a runaway tide should be stopped at a fixed amount of output. The month should then fail with a message that points the user at the XTide folder.

Right now TideRunCheck::Check(getter) passes the getter's started, crashed, exit code, standard output and error output to the five-argument Check. The failure rules run only on those values. A month of predictions is some 10 KB. A folder that holds the wrong program could print forever, and the getter would keep all of it. I am giving TideGetter a byte bound, kOutputLimit (64 MiB), that covers both streams together. Past that bound the getter stops the process and sets OutputLimitReached. The check has to look at that flag before anything else. A stopped process probably shows up as crashed, or as a non-zero exit, and the general rule would turn that into a vague failure message.

The message gets its own static function, OutputLimitMessage, so tests can compare against it exactly. It works out the MiB figure from kOutputLimit, so the text follows the constant if it changes. The header comment on the failure rules needs a new line for this case. Tests need to cover the following. Endless output on standard output, and on error output, both reach the bound. Output of exactly the bound, and a 50 MB month, are kept whole and exit 0. One byte past the bound, spread across the two streams, still counts as reached. When the bound is reached, Check must fail with exactly this message.